In batch runs, a photo that is damaged, for example cut short, should not simply fail. It should be painted as far as it could be read, with a warning line naming the file that shows even with --quiet. The summary should say how many written pictures came from damaged photos. Batch should also hold photos to the --max-pixels limit, the same as the other commands.

Convert and render now paint a damaged photo from the rows the decoder could read. They print a one-line warning in the decoder's words and exit with status 0. Batch has to follow the same rule. One broken photo in a folder should not become a failure while the others go through, and with --quiet the user should still learn that a damage warning appeared. The warning should start with the same prefix, "brisol-cli batch: warning: '<path>' is damaged and read as far as it could be: ", so that it matches the single-file commands. The summary line keeps its "N written, K kept, F failed in" form. It gets a note such as " (1 of them from damaged photos)", so the damaged picture counts as written but is still visible.

For the test I cut a generated 64x48 testcard JPEG to two thirds of its length and add an end marker. I put it beside the whole file and check for status 0, the warning even with --quiet, "2 written, 0 kept, 0 failed", and the damaged count. While I am in the batch read path, I also want to pin down that --max-pixels applies to photos. A 64x48 input has 3072 pixels, so --max-pixels 3000 should make batch fail with status 1. The message should state both numbers and point to --max-pixels. Whether the limit is currently checked on this path still needs a look.